The messages and captions in the main window's boxes are English text written directly into the code. They include "web page cannot be opened", "error", the done captions and the shutdown reason. This means they cannot be translated without rebuilding. All user-facing text should come from the program's resources so the interface can be localized.

In this file, OnWebsite and OnViewHelp pass literal strings to ShowMessage: "web page cannot be opened" or "help page cannot be opened", with the caption "error". Other code does the same. The done captions sit in TransformCommand as char pointers, refusals go through StatusText, and the shutdown reason is a wide literal. ShowMessage then converts the UTF-8 text to wide characters. Because the text is baked into the code, a translator has nothing to work with.

I'm changing ShowMessage to take string-table ids for both text and caption and to load them with LoadStringW using the window's instance. The two calls here then pass IDS_WEBSITE_FAILED and IDS_HELP_FAILED with IDS_ERROR, and the focus box stays IDC_TARGET_FILE. I could have kept char pointers and looked them up, but ids are simpler and fit the resource model. Refusals get their own ShowRefusal that maps a status to its text id. The resource script needs these new strings. If a string fails to load, the message comes up empty rather than crashing. A test should confirm each id resolves to non-empty text.